The serial settings dialog lets the operator choose a port name (Com1, Com2…), speed, data bits, parity, stop bits and flow control. It gives no way to pick or change the Linux device behind that port. Today the device is a tooltip on the port list, and changing it means editing the [Ports] section by hand. The operator should be able to see the device of the chosen port in the dialog, pick one of the devices the system reports (with a note on what each one is) or type a path. On OK, that device should be opened, stored for the port, and used again at the next start.

The dialog works on a SerialControl and a SettingsStore. On OK it applies the six line values to the control and stores them, and showPortDevice only mirrors the port's device into the port list's tooltip. Changing the device for a port means the dialog has to reopen the link on a new path. That is more than setting a value on the control, so I give the dialog the PrinterLink and take the control from link.control(). I also pass in a SerialDevices source, so the devices offered can be the system's in normal use and a fake one in tests. frmMain keeps a SystemSerialDevices by default and gets a setter to swap it, and createPropertiesDialog passes m_link and *m_devices.

The new device field is an editable combo that does not insert what is typed. A delegate appends the tooltip description after the path in the drop-down list, so choosing an entry puts only the path in the field. The field follows the port list: when the port changes, it shows that port's device, and anything typed for the previous port is dropped. store() gains the PortEntry so it can write the port's [Ports] entry, but only when the device actually changed. Typed text is trimmed. If the control refuses the device, the dialog has to stay open and say why, as it already does for other refusals.

The tests should pin down several things. The label is buddied to the field and the field is editable with its accessible name. The entries and their tooltips are listed. The field follows the port list and loses typed text for another port. A new device, whether typed or picked, gets opened, becomes the current device, shows in the status bar tooltip, and is stored under [Ports] for that port.